The export and annex commands each parse `--answer` with their own copy of the same code. The copies have already drifted: one holds the result as a plain bool, the other as an optional. I want both commands to accept and reject exactly the same values, and to treat an absent `--answer` the same way, so future command-line tools behave consistently.

Today both `runExportCommand` and `runAnnexCommand` lower-case the `--answer` value and accept only "yes" or "no". Anything else returns a usage error with "--answer deve ser yes ou no". When the option is absent, both default to false. Export stores this in a `std::optional<bool>` that is always engaged. Annex uses a plain bool and passes it to `ui.setAnswer`. The logic is identical but written twice, which is why the types already differ. I'll move the parsing into a shared command-options helper that takes the parser and the option and returns an optional. An empty result means an invalid value, so each caller only keeps its own usage-error return.

The delicate edge case is the absent option. The helper must return an engaged false there, not an empty optional. Otherwise running either command without `--answer` would wrongly become a usage error. Case-insensitive matching has to stay. In annex, `ui.setAnswer` will now receive an optional instead of a bool, so I need to check it accepts that, as export already relies on. Tests should pin down "yes", "YES", "no", an absent option (false, no error) and an invalid value (usage error) for both commands.